Today the chat, its console front end and the mind tool look for the settings file, the mind file and the chat log only beside the executable. That fails when the program is installed in a read-only system location. The programs should keep working from their own writable folder (portable use), and otherwise use the user's XDG config and data folders. The console and tn3-mind should explain which folders they use when run with --help.

At present ChatSession keeps only an exeDir. It builds the settings store from exeDir / kSettingsFileName, and Start() falls back to exeDir for the default mind file and chat log. The console front end and tn3-mind each work out the executable directory themselves through /proc/self/exe, and they do it slightly differently: one uses read_symlink with current_path as the fallback, the other uses canonical with "." as the fallback. I want one place that chooses the folders. It is the platform app_paths module, where FindAppPaths returns a struct holding exeDir, settingsFile and dataDir. ChatSession will take and store that AppPaths. The old exeDir constructor stays and delegates to AppPaths::Portable(exeDir), so existing callers and tests behave as before. exeDir() now reads from m_paths, and a paths() accessor exposes the rest.

In Start(), the default mind file and chat log move from exeDir to dataDir. Explicit paths in the settings still take precedence. The console needs argument handling for --help and -h. Any other argument prints an error and exits with status 2. When PrepareUserFolders fails, the console only warns and carries on. tn3-mind resolves its ini before parsing commands, so that --help can print it. Tests should check that the portable constructor still gives exeDir-based defaults, and that dataDir is used for the defaults when the paths are not portable.